The library only reports the current date and time as local wall-clock time. Element-set epochs are given in UTC, so comparing them against "now" goes wrong by the zone offset on any machine not set to UTC. We need the current UTC date and time, to the millisecond, regardless of the system time zone.

Today `CurrentDateTime` returns the local date and time of the system clock to the millisecond. That is the wrong reference for element-set epochs, which are in UTC. On a machine in India or New Zealand, the age of a set computed against it is off by hours. I'm adding a UTC counterpart declared beside `CurrentDateTime` in the date/time header. It returns a `TDateTime`, so callers can do the same day-fraction arithmetic they already do. Asking for UTC directly avoids the alternative of converting local time back by subtracting an offset, which gets awkward around daylight-saving changes.

The test should cover zones that trip up naive offset handling. I'm using UTC0, a half-hour offset (IST-5:30), a negative offset (HST10), and one with daylight saving (NZST-12NZDT). For each, I switch with `SetZone` and bracket the result between two `UtcNow` readings, allowing a millisecond of slack. I also check that the fractional day lands on a whole millisecond, which pins the stated precision.